The benchmark that times a run with the three run windows against the same analysis without windows reports only elapsed wall-clock time. On a shared or busy machine, other processes inflate that figure, so the reported ratio between the windowed run and the windowless run can mislead. Anyone judging how much the windows cost needs a figure that reflects only this process's own work. The benchmark should also report the processor time this process spends, for both kinds of run. It should keep the wall-clock numbers and show the best of the rounds for each measure.

Today the benchmark has two helpers. windowRunSeconds builds a CalculationWindow, calls showRunWindows, and pumps processEvents until the state reaches RunState::Finished. batchRunSeconds calls RunToResultFile. Each starts its own QElapsedTimer and returns nanoseconds over 1e9. main runs each case for the given number of rounds, keeps the minimum of each, and prints one line with both times and their ratio. Only wall time exists, and when the machine is shared, scheduling noise from other work lands in the figure. The minimum over rounds softens that, but with only two rounds for the million-element case it may not soften it enough.

The fix I want is to measure processor time next to wall time. std::clock from <ctime> gives the process's CPU time. It is portable and needs nothing beyond the standard library. That suits a one-file bench better than a platform-specific call. It counts all threads of the process on the usual platforms, which is probably fine: both routines run in this one process, so the comparison stays even. I also keep the wall figure, because the user experiences the windows in wall time and the time spent waiting on the event loop matters there.

Rather than copy the timer and clock code into both helpers, I pull the timing into a small template, timed, that takes a callable and returns a pair of seconds, wall and processor. windowRun and batchRun then only build the parameters and hand a lambda to timed. The parameter setup through dataSet stays outside the lambda, so it is not timed, and that matches today. The window construction stays inside, as it does now. The CalculationWindow is destroyed inside the lambda, so teardown is now counted, unlike today, where the window dies at the end of the function after the timer was read. That is a small shift: destruction now falls inside the measured span. I accept it as part of the cost of the windowed run. To keep the best of the rounds, a helper takes the minimum of each field on its own, so the best wall time and the best processor time may come from different rounds. That is what "best of N" should mean for each measure.

The starting value of 1e9 for both fields keeps the minimum logic as it is. The output grows to one header line per case carrying the name and the round count, then a wall line and a processor line, each with windows, without windows, and the ratio. std::min needs <algorithm>, which I now include explicitly rather than rely on it arriving indirectly. Processor time from clock has coarse resolution on some systems. The start-up case is short, so its processor ratio may be rough, and that is worth keeping in mind when reading it.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it still builds against the current CalculationWindow and RunToResultFile signatures, which still need a look given the run-controller rework elsewhere. It should also still finish under the offscreen platform.